When automatic recording is off at the look after a spawn, the plugin currently ends any run it finds with a spawn message. That includes a run the player armed by hand after the spawn. Such a run should survive, and the race should still be left, because the player armed it deliberately against the counter as it stood then.

Right now checkAutoRecord, when settings::autoRecord is off, calls endRun with RunEnd::Spawn if afterSpawn is set, and with RunEnd::SwitchedOff otherwise. After that it calls runLife.leaveRace. The spawn itself already ends whatever run it found. So by the time of the look after the spawn, any run that is armed was armed by the player in the moment after the spawn. Ending it there again, and telling it as a spawn end, throws away the player's choice and reports the wrong cause.

I will keep endRun(RunEnd::SwitchedOff) for the case where afterSpawn is false. When afterSpawn is true I will skip endRun entirely. I will not pick a different RunEnd value, because in that case there is nothing to end. runLife.leaveRace is still called on both paths. The table comment in the other file should be checked against this, including its AutoRecordOff row. A test should check three things. A run armed after a spawn, with automatic recording off, stays armed and no message is told. Switching automatic recording off still ends an armed run with the switched-off message. The race is left in both cases.